Each time a skinned window is resized, its frame repaints its small parts, such as the caption buttons. Every repaint draws each part as nine separate blended pieces of its picture, even when the part is the same size as last time. That is wasted work on a path that runs constantly while dragging. Small parts should be drawn more cheaply while looking exactly the same as now. Corners must keep their pixels. A hue change, a return to no hue, or loading another skin whose picture has the same file name must all show at once, never a stale look.

Today `Draw` picks the bitmap to draw from, which is either the original or the one prepared for the current adjustment. It selects that bitmap into the shared source DC. It then works out the three source columns and rows and the three destination columns and rows, with `Fit` clamping the margins. Finally it calls `Piece` nine times, once for each cell, tiling or stretching the edges and centre and keeping the corners as they are. Nothing is remembered between calls. A caption button painted at the same size on every resize step therefore pays for nine blends every time. Large parts such as the frame body change size on each step, so remembering them would not help. Small parts usually stay the same size.

My plan is to compose a small part's grid once, at its drawn size, into a transparent DIB, and then draw that DIB with a single `Blend`. The nine cells never overlap, and they are blended onto fully clear pixels. So the composed pixels are exactly the pieces' own, and one blend of the result onto the real DC gives the same output as nine blends. To share the grid code between both paths, I am moving the nine-piece loop out of `Draw` into a helper that takes the DC, the source DC, the layout, the picture size, the frame and the target rect. Composing needs a second memory DC to draw into while the picture stays selected in the source DC, so `Pictures` gains a second `SourceDc` along with a small list of composed entries.

An entry's key has to cover everything that changes its pixels. That means the part, the frame, the width and height, and the DPI, because `draw::Scaled` feeds the source sizes into `Piece` and probably depends on DPI. The choice between the original and the prepared bitmap depends only on the part and frame through `KeepsColours`, so the key already covers it. What the key cannot see is the picture's content or the colour adjustment. I will clear the list in `Load`, so a new skin whose image has the same name does not reuse old pixels. I will also clear it in `SetAdjustment`, so a new hue, or going back to none, takes effect on the next paint.

I am not building a general cache, so I will limit it by size. Only rects with positive width and height whose area is at most 64 by 64 pixels get composed. That covers caption buttons up to about 144 DPI. Larger parts still draw their pieces directly. The list holds at most 32 entries, and when it is full it is simply cleared rather than evicting the least recently used entry. A few states of a few parts fit easily within that, and clearing costs only one recomposition. The area check multiplies width by height, which cannot overflow for real window sizes.

If composing fails, the helper returns null: that covers a missing DC or a DIB that `MakeDib` cannot create. `Draw` then falls back to drawing the pieces into the real DC as it does today, so the worst case matches current behaviour. I also need to restore the objects previously selected into both DCs after composing, so that the target DC never keeps a cached bitmap selected.

The test should create a button small enough to be composed. Its picture should have distinct corner and middle colours, and it should check that the corners keep their pixels at both ends. It should then apply a hue shift and confirm that the corner and middle change colour. Next it should reset the hue and confirm that the middle returns, and then attach another skin with a different picture under the same file name and confirm that the new colour shows. Each of those steps would catch a cache that is not cleared when it should be.